When a Python logging handler that the module invokes raises KeyboardInterrupt or SystemExit, the exception is silently cleared like any other handler failure. A Ctrl-C that lands inside such a handler during a call like MessageParser.receive_data gets lost. It should end that call, so users can interrupt their program.

The log bridge in this file calls into Python in two places: the emit path and the one that looks up the logger and calls its handle method. Both end with `if (PyErr_Occurred()) PyErr_Clear();`, so a failing handler never leaks into the caller. That rule is right for ordinary errors. But Ctrl-C is delivered to whatever Python code runs next, and a log handler running on the application's thread inside receive_data is a likely spot. The interrupt then vanishes. The kit-message callback has the same problem, and it now offers its exception to `py::catch_exit_request()` before dropping it. The handlers should follow the same contract.

So in both places I let `catch_exit_request()` try first and clear only if it declines. When no catch is open on this thread, or the error is not KeyboardInterrupt or SystemExit, nothing changes and the error is cleared as before. In the emit path the caller's fetched exception is still restored afterwards. That is fine because a caught request has been taken and cleared by the catch, not left pending. A test should log from inside receive_data through a handler that raises KeyboardInterrupt and check that the call raises it, while an ordinary handler exception stays silent.